The double-run check verdict can say "Every check passes" when the file is incomplete. Readings that were never reduced, or non-numeric readings taken as 0, go unmentioned. The standard booking check is missing: sum of back sights minus fore sights, rises minus falls, and last RL minus first.

The file misclose is also judged as a loop whenever the closure says it closes, even when the file holds several lines of levelling. It should be judged only for a single closed line. When it is not judged, the verdict should say why.

The RL adjustment needs to be able to tell the same verdict again after keyed levels change the file misclose.

`RunChecks` is one long function. It walks every line, computes each back-paired set-up's differences against the limits, sums the line, judges loops and imbalance, pairs sections, and finally calls `JudgeFile(closure)`. That judges the misclose whenever `closure.closes` is true. `VerdictLine` then joins `FileVerdictText` with `FailuresText`, which only counts failed set-ups and failed line or section checks. Nothing in the verdict knows about readings the reduction dropped. So a file with a set-up lost at some line still reads as passing. A file whose misclose fails but whose other checks pass prints "OUT OF TOLERANCE" followed by "Every check passes", which contradicts itself.

I'll split `RunChecks` into `CheckSetup`, `CheckLine`, `PairSections` and a new `JudgeFile`, all in the anonymous namespace. Adding the booking check and completeness to the old monolith would make it unreadable. `CheckLine` collects a booked entry for every set-up, before the `BackPaired` skip, because the booking sums cover the whole line as the report books it. Those entries are the mean back and fore sights, rise and fall. `CheckBooking` stays public so the RL adjustment can call it with `levelsChecked` false. It compares the rounded rise-fall sum against rises minus falls within a noise of 1e-9 times one more than the number of set-ups, and the level difference against rises minus falls within 1e-5 m. The discrepancy is the larger of the two. A failure goes into `failed` as "booking_check_mm" with limit 0.01, and a line with no set-ups skips the check.

For the file judgement, the closure covers every line with a set-up, so I record those line numbers on the `FileCheck`. If there is more than one, it is not judged, with the reason "N lines; each line is judged below". If there are none, or the single line is not a loop, the reason is "the levelling does not end on its start point". `closure.closes` is no longer consulted here. Keyed levels go through `JudgeKeyedMisclose`, which always judges. `JudgeKeyedLevels` also swaps in the last line's booking and erases any stale booking failure for that field line before possibly re-adding one, so a failure is never counted twice. `FileVerdictText` then prints `file.notJudged` instead of the fixed sentence.

The verdict moves onto `VerdictFacts`, built by `CheckReport::Facts()`. The Checks sheet can store those facts and the RL adjustment can retell the verdict from them. `VerdictFacts::Pass` requires the file not to have failed, nothing lost, and no failures of either kind. `CheckReport::Pass` goes away, so every caller, including the JSON writer, probably needs to move to `Facts().Pass()`. `VerdictText` lists the problems, ends with "- see the Checks sheet.", and says "The other checks pass." when only the file fails.

`LostText` counts only entries where `IsPartOfDoubleRun` holds. Taken-as-zero readings are reported separately as "not a number ... (taken as 0)". Lost set-ups are deduplicated by `setupLine` through a set. Stray lost readings are summed by count. `FileLines` sorts the ranges, lists at most three, then appends ", ...", and uses "file line" only for one single-line range. `Plural` handles the singular forms.

Tests should pin down several things:
- a booking pass on a clean line, and a fail when a rise is mis-rounded or the RL span disagrees;
- a two-line file reporting "not judged, 2 lines; each line is judged below";
- a single closed line still being judged;
- the verdict text for a lost set-up plus readings, and the "..." after three ranges;
- repeated `JudgeKeyedLevels` leaving exactly one booking failure.